Reference counting on COM-style interfaces is still done by hand in several places: raw pointers with paired AddRef/Release calls, local helpers that query and release, and results of QueryInterface and similar calls that are quietly dropped. This makes leaks and double releases easy to introduce, and a dropped HRESULT cannot be told apart from a deliberate one. Callers should be warned when they ignore a QueryInterface result. The smart pointer should cover the common out-parameter and hand-off cases so hosting, factory and property-page code can hold every reference through it.

Today ComPtr offers get, operator->, a bool test, put for void** out-parameters, and a member query that calls QueryInterface and drops its HRESULT. It has no dereference, no typed out-slot for T** parameters, and no way to give its reference back to a caller. So the site code keeps its own queryRaw and releaseRaw helpers, and the page and factory code juggle raw pointers. I want ComPtr to cover these cases. I'll add operator*, receive() returning T** after a reset, and a [[nodiscard]] detach() built on std::exchange so a handed-off reference cannot be dropped silently.

I'll mark QueryInterface [[nodiscard]] in IUnknown. Overrides such as PropertyPageBase's repeat the attribute, and that page marks its other HRESULT methods too. That makes every deliberate discard visible. In query and in the new free queryInterface, a refused query leaves the slot null, and the null is the answer the caller tests. So I discard with std::ignore and leave a comment saying why, which needs <tuple>. The free queryInterface takes a borrowed IUnknown* and returns null when the object itself is null. It replaces queryRaw, which also dereferenced its argument without checking it.

Other files follow. ControlSite stores ComPtr members and uses std::ignore on Unadvise and Close. ClassFactory and ServerModule adopt the new object before querying it. The property page holds its site and objects through ComPtr, and it empties m_objects before releasing the old ones. Tests should check that a failed query returns null without leaking, that a null object gives null, and that detach leaves the pointer empty without releasing it.